The preview generator, the test table helper and the memory benchmark each carry their own copy of the same long sequence that makes a catalogue game current and ready to draw. The copies are already drifting apart, for example on which card back they use. I want this setup to live in one shared place, so every caller draws the same way and future changes land once.

Right now drawGame in the preview generator initialises the registry, builds the catalogue, writes the game number and name, loads the rules and saves the changeables. It then writes big "B" cards, face set "001", the back padded from 11, the default background, shadows on and a zero move speed. After that it builds a TableHost and sets card size, shadow depth and fan offsets. tableForGame in the tests and MemoryTable in the benchmark repeat this. Those two write the back as the string "001", and MemoryTable also skips BackgroundDefault "Y" and then overrides the background itself. I'll move the sequence into layout as loadGameForDrawing, declared next to setFanOffsets. The card back becomes a parameter defaulting to 1, and the preview passes 11.

Callers keep writing what differs afterwards. Here that is FadeBackground "N", and in the benchmark its background settings, which now override a written "Y" default. Because setCardSize and the others run before those later writes, I need to check that none of the overridden keys feed into them. It also needs checking that writePadded with 1 gives the same stored value as the old "001". The test and benchmark can drop their catalogue and rules includes. The preview images and the table tests should come out unchanged.